On the 100までのたしざん and 100までのひきざん screen, narrow displays such as 5:4 and 4:3 break the problem line. Each piece is pushed back inside the window on its own, so the answer can end up on top of "=" or out of order. A long answer can run past "=" or off the window's edge. The feedback line is centred on the whole window rather than on the background frame, so on 16:9 it sits off-centre and can run over the frame's border. The button row also ends flush against the right edge. Every aspect ratio should give a tidy, readable layout.

Today `place_controls` puts `lblmon1`, `lbltasu`, `lblmon2`, `lblha` and `lblkotae` at fixed positions in design units, about seven units wide in total, and gives them fixed point sizes. Afterwards every direct child except the buttons goes through `keep_inside` one at a time. On a client narrower than that line, each label that overhangs slides left by its own amount. The answer can then land over "=" or over the second operand. The buttons are moved as a block, but with no margin, so they finish tight against the window edge.

I don't want to nudge labels after the fact. I want to squeeze the whole problem line while placing it. I'll take a factor of the client width over the line's width including both margins, capped at 1. Every x, every width, and the point sizes of the operands, "=" and the answer all get multiplied by it. Their order and proportions stay the same, and wide displays don't change at all. Vertical positions and heights keep their design values. I'll store the squeezed answer size, because the answer's text only arrives later.

Even the squeezed size may be too big for a long answer. So `show_answer` should call `fit_font`. It keeps the stored size while the text fits and shrinks it only to stay between the ink of "=" and the window's right edge. The left limit is the right edge of `text_ink(lblha)` plus a small gap of a twentieth of its height. `frmtasu3::show_answer` gets the same treatment, so both screens behave alike.

The feedback line, `lblyattane`, spans the whole client, so its text is centred on the window. On 16:9 the frame picture doesn't fill the window and leaves a bare strip on the right, so the text looks off-centre and can reach onto the frame's border. In `show_picture` I'll switch the picture to being drawn with `set_design_scale`, replacing the width clamp done through `set_drawn_size`. I'll work out the frame's drawn width, capped at the client width, and set the label to that width. A new design constant for how far the frame's border reaches inward, scaled the same way, gives the left and right limits. `judge_answer` then fits the text within those limits just before showing it.

`place_controls` resets the limits to the full client width, as a fallback for when no picture has been drawn yet. If it runs after `show_picture`, the label's width and limits go back to the full window. I still need to check that the picture is re-applied after relayout. For the buttons, `keep_inside` takes a margin of one button side. That leaves as much space on the right as on the left where the window allows. Where it doesn't, the row is centred in the space it has.

The tests should pin down a few things. A row given a margin ends that far from the edge when there is room, is centred when there isn't, and doesn't move if it is already inside. It also never moves vertically. For `fit_font`: short text keeps its size, long text shrinks to stay inside its own edges, and a neighbour's left limit forces shrinking even for short text, but never below a readable size. For the picture area: drawing with a design scale gives natural size times scale, and when the area is narrower, the picture is squeezed to the width and keeps its height.